Only SIGINT, SIGTERM and SIGHUP remove the temporary output files before the process ends. Other signals whose default action also ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU from a batch system's CPU limit, leave partial temporaries behind. Every such signal should clean up the same way.

Today kInterruptions holds only SIGINT, SIGTERM and SIGHUP. interruption_set and the handler setup probably build on that array, so any other terminating signal kills the process with no cleanup. I am keeping the handler as it is and widening the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Those are the signals that users, shells and batch systems send, and their default action ends the process. Fault signals like SIGSEGV or SIGBUS stay out, because they are not interruptions and the program should not run its cleanup after a fault. SIGXFSZ stays out as well, since handle_interruptions ignores it so that the write fails like a full disk. The existing behaviour still applies: the default action is raised again, the exit status is 128 + N, and a signal ignored at start stays ignored. The header comment has to list the new signals.

For tests, the interruption test should send each new signal, looked up by name, to the modern command form, and SIGUSR1 to the legacy form as well. It should check that the old outputs are untouched and the exit status is right. SIGQUIT and SIGXCPU dump core by default, so the child process under test needs its core limit set to zero to avoid leaving core files.